Two things in the client still feel unfinished. The standard buttons of prompts and input dialogs show Qt's English labels ("Yes", "No", "Cancel") even though everything else the user sees is in Russian. A form whose position was saved on a larger monitor, or dragged partly off the screen, reopens at that exact spot and size, so it can end up off screen or cut off at the edge. Standard buttons should read "Да", "Нет" and "Отмена". Any restored window should open whole on the current screen, shrunk only as far as the screen requires.

At the moment the standard buttons come straight from Qt's built-in English strings. No Russian catalogue for Qt's own widgets is probably installed at startup, so QMessageBox::Yes/No/Cancel and QInputDialog's cancel button keep their defaults. Form positions are saved per form name and, as far as I can tell, restored as-is. That is fine on the machine where they were saved. It goes wrong when the screen is smaller or the saved origin is far off, for example 5000,4000 or -900,-700.

For the language, I want one startup routine in the client start code that loads and installs the Russian translation of Qt's base strings. It needs to be callable on its own so a test can invoke it without running the whole start sequence. Translating each call site by hand with setButtonText would miss dialogs and spread the work across the project. For geometry, the fix belongs inside restoreFormPosition and not in each form. First the saved size is bounded to the primary screen's available geometry. Then the rectangle is moved so its frame lies fully inside that area. The size should only shrink when it is larger than the screen, and a window that merely hangs over the right edge should keep its size and move left.

There are some edge cases to watch. Frame geometry includes decorations, so I should clamp against frameGeometry and not the client rectangle, otherwise the title bar can still spill out. The form's minimum size (200×100 in the test) must not push it past the screen. Negative saved coordinates have to be pulled back in, not just capped on the far side. Accelerator ampersands in translated labels mean comparisons should strip '&'.

The tests need to pin this down. After the translations are loaded, a Yes/No/Cancel box reads "Да", "Нет", "Отмена", and a QInputDialog's cancel text reads "Отмена". For three saved rectangles (far beyond the screen, at negative coordinates, and overhanging the right edge), the restored form's frame is contained in the available area. Its size should equal the saved size bounded to the screen size. The program path goes to a temporary directory so saved positions don't leak into real settings.